The concurrency test where two panels and the service save the same job at once currently has every writer fire its saves back to back. That never exercises the case where a panel's journal gets emptied while other writers are still writing. A lost save or a false failure report could therefore hide in exactly that window. The test should hold the writers to realistic timing so that this overlap actually happens, and still require that nothing is lost or reported as failed.

Right now each forked child builds a TRegistryDatas2 store, connect-per-call for "service" and keep-connection for the panels, then runs kSaves calls to WriteJobValues in a tight loop. All three processes probably race through their 60 saves together, so the panels never go idle. Their journals are probably never emptied while someone else is mid-write, and that interleaving is the one I'm worried about. I want the panels to write in bursts. After every 20th save (i > 0, i % 20 == 0) a panel pauses 1300 ms, which is presumably long enough for its kept connection to empty its journal. The service pauses 40 ms before each save, so its 60 saves span the panels' pauses and keep writing through them. I'm adding fixed sleeps rather than hooking into the store's journal handling, because the test should drive the public API the way real callers do.

I'm also moving the store into its own inner scope so it is destroyed before the child checks Reports() and calls _exit. That way anything the store does or reports on close counts toward the exit status. Without that, _exit skips the destructor entirely. The test still checks that every write succeeded and that no report was raised, and the parent's checks on the final values stay as they are. The comment above the test needs a line saying why the panels save in bursts.